When the NRI memory read started from the main menu stops partway, for example at a record the mech answers short or at an answer that loses its last line, the NRI data window still opens on the partial tables. Its Save then fails on a record nobody was told about. Such a read should name the record it stopped at in an error box, open no window, and leave the menu unlocked. The same applies to a validator test whose port could not be opened.

Today cmdNRIprom_Click hands memoryUtility a read lambda that calls p_.mech().forJob()->read() and ignores the ReadState it returns. The job then goes straight on to MemoryWindows::openNriData. A read that stopped at a record is therefore silent, and the window opens on a partial picture of the mech. The first sign of trouble comes much later, from Save. I want the lambda to keep the family and the ReadState and pass them to reportNriReadStopped. That function says nothing for a whole read, for a cancelled one, for a lost port, or for a stop with its own text id, such as no logon. I'll use the same reporting in readNriCommand, so the window's own read speaks the same way. For the window, openNriData itself will refuse unless the NRI lines are the mech's own model. I prefer that to checking the ReadState in the menu code, because then every way of opening the window is covered. memoryUtility already ends the job with the menu unlocked when no window opens.

In validatorTest, openValidatorTest can fail because the port would not open or was lost. That is reported already, so when p_.link.jobStopped() holds I return before the mechPresent check. Tests should cover several cases. A cut record 05 gives one "Error" box naming "record 05 (coin 3)", no window, and the menu enabled. An older model losing its "Z" line behaves the same. A wrong-ident mech gives only its no-communication box. A whole read then opens the window with no box.